The triangle search stores its finds slowly on large, shuffled drawings and keeps a large peak of memory while doing so. The duplicate-triangle store should be able to fetch its slots ahead of use. That needs callers outside the endpoint index to tell whether a filed vertex's tolerance box sits wholly inside one cell. Today only the index itself can read that bit.

Right now a Filing packs a cell number times two, plus kAloneBit when the tolerance box lies inside that single cell. Cell() exposes the cell number, but kAloneBit is private, so code outside EndpointIndex cannot ask whether a filing is alone. The stored-triangle index wants to prefetch the hash slot for a candidate's three cells before testing it. That is only meaningful when all three vertices are alone, because a vertex that is not alone may match in neighbouring cells and has no single key to hash.

I am adding an Alone() accessor to Filing and moving kAloneBit into the public section where Filing already sits. I am not writing the mask out inline at each caller, so the bit layout stays defined in one place. The packing, Cell() and FilingOf are unchanged. A test should show that Alone() is true exactly when the box fits one cell, and that Cell() is unaffected by the bit.